The fuzz harness builds its main window at a fixed 1280×800. Dock states with sizes beyond the screens are now refused, so on a smaller screen the harness's own saved states could be rejected. Its window should, like the editor's, never exceed its screen.

Today Panes() makes a QMainWindow, resizes it to 1280 by 800 unconditionally, and adds the panes. Dock-state checking now takes the desktop extent: the union of every screen's geometry. It refuses any dock area, central widget or floating pane wider or taller than that extent. If the harness runs where the screen is smaller than 1280×800, for example a small virtual screen, its docks can probably be laid out beyond the screens. A state the harness saves from its own frame would then count as damaged. That would probably make the harness disagree with itself rather than find real faults. I could loosen the check for the harness, but the check should stay as the editor uses it. Instead the harness window should match how the editor's window starts.

So I bound 1280×800 by the primary screen's availableSize. boundedTo takes the smaller value in each dimension separately. The available area lies within the screen's geometry, so the result is never larger than the extent the check uses. The window is sized from the primary screen alone, which should suffice for a single-screen test platform. The call assumes a primary screen exists; probably the platform the harness runs on always provides one, but that still needs a look. I also need QScreen included. A good check is that states the harness saves from its own frame still pass on a screen smaller than 1280×800.